When a TCP client disconnects, OnDisconnected fires as soon as the channel is shut down, while the read thread may still be finishing its last pass. Its events can then arrive after the disconnected notification. Applications need OnDisconnected to be the final event of a connection.

Today TkbzIdTCPClient::Disconnect finds the read thread's end signal and notes whether it is running on that thread. It then calls TkbzIdTCPConnection::Disconnect, which marks the connection disconnected, closes or shuts down the IO handler, and calls RaiseDisconnected straight away. Only after that does the client wait on the end signal and clear the input buffer. So the reader, woken by the shutdown, can still deliver events after OnDisconnected. To fix this I split the base Disconnect into a noexcept ShutdownChannel that marks the connection disconnected and shuts the channel down, plus the existing RaiseDisconnected call. The base Disconnect keeps calling both in the same order.

The client override calls ShutdownChannel, waits for the reader if there is one and it is not on that thread, clears the buffer, and only then calls RaiseDisconnected. When Disconnect runs on the read thread, it must not wait on itself. The notification then comes at the end of the same call, so no later pass can follow it. A test should check that no read-thread event is seen after OnDisconnected. It should also check that disconnecting from inside a read handler neither deadlocks nor skips the notification, and that OnDisconnected is raised once per Disconnect.